Concatenating another file onto the open document copies that file's raw bytes after the document's last line. When the two files use different encodings, such as a Windows-1252 document and a UTF-8 file, the appended text shows up garbled. Appending a file should keep every character as it looked in its own file. When a Windows-1252 document meets characters the code page cannot hold, the whole result should become UTF-8 rather than lose them.

Right now ConcatenationTool only knows the other file's path. Its transform passes each document line straight through to the output, and finish appends the other file's lines. Nothing compares encodings, so the bytes of a UTF-8 file land inside a Windows-1252 document, or the reverse, unchanged. The editor is moving to hold every document as UTF-8 and to convert Windows-1252 on load and on save, and it tracks a document encoding that can switch to UTF-8 once a character the code page lacks arrives. The tool has to fit that model. I'll make the constructor take the encoding of the document's bytes. I'll override run so the tool can detect the other file's encoding before transforming. That lets it decide the result encoding up front and report it through resultEncoding.

Converting only the appended part would not work when a Windows-1252 document meets a UTF-8 file containing characters outside the code page. Some characters would be lost. In that case the document lines also need re-encoding to UTF-8, so transform stops being a plain pass-through and writes through the m_converted buffer. Two edge cases matter: both files in the same encoding, where nothing should change, and a UTF-8 file whose characters all exist in Windows-1252, where the document should stay Windows-1252. Callers that construct the tool need the extra argument, and the editor probably has to apply the reported encoding. Tests should pin down all three combinations, including a byte-order mark on the other file.